Handing a decoded picture over as a Dib block, or building a CxImage from an output Dib, copies the whole pixel buffer today. With large images this doubles peak memory use and wastes time. Ownership should pass between the two without the rows being copied.

At present Dib::Allocate gets its bytes with new[] and the destructor frees them with delete[]. CxImage keeps its picture in a std::vector. Neither side can take over the other's buffer, so moving between them means a fresh allocation plus a copy. I'm switching both to AllocatePictureMemory and FreePictureMemory, so that a buffer from either side can be adopted by the other. A Dib now records its capacity apart from its size. Dib::Adopt takes that capacity, and the destructor frees exactly that many bytes. CxImage can then hand over a buffer that is larger than the picture, with its spare tail zeroed.

The destructor has to tolerate a null m_pData, because ReleaseData leaves the block empty. When Adopt fails inside Allocate, I free the memory myself. A zero-byte request no longer gets bumped to 1 here, so AllocatePictureMemory probably needs a look for that case. Tests should cover the round trip from CxImage through TakeDib and back, adopting a null or short block, and matching sizes on every free.